The application's entry point does not register the printing window, the BDNet browser window or the acquisition window. Users cannot reach these screens. They should be registered at startup like the other windows, and the embedded browser must be able to render correctly.

At present, main creates the QApplication, sets the application name and program folder, and registers several windows before opening the main window. Those are the manual and easy creation windows, the appearance windows, search and stats. Printing, BDNet and acquisition are never registered, so nothing can open them. I'll include their headers and call EnregistrerFenetreImpression, EnregistrerBDNet and EnregistrerFenetreAcquisition alongside the others. All registration has to finish before Main opens the main window, so the calls belong in the same block. The order within that block probably doesn't matter much, but I'll keep related windows close together.

BDNet embeds a web browser. An embedded browser in Qt usually needs Qt::AA_ShareOpenGLContexts so its rendering contexts can be shared with the widgets. That attribute only takes effect if it is set before the QApplication is constructed, so it goes at the very top of main, with a comment explaining why.

A test should check that each new window can be opened after startup. It should also check that the browser view renders without Qt's warning about context sharing.